Printing a sale receipt or an estimate on thermal or A5 paper does nothing useful today. It only reports that the text receipt layout is not available yet. Cashiers on those papers need a real printed receipt. Thermal should get the narrow receipt, and A5 the wide one that also spells out the amount in words.

Right now StrukKasir::cetak reads the print settings for the kind. A4 and dot-matrix paper go to dokumen_dm::cetakNota. Every other paper gets a failed HasilCetak with the message "Tata letak struk teks belum tersedia." So thermal and A5 users cannot print at all. I'll lay out the receipt as text lines using the helper in utils/struk_teks.h. Its width comes from the paper's column count, kolom(). Wide mode, with the amount in words, is on whenever the paper is not thermal(). The estimate flag passes through. The lines then go to pencetak::cetakTeks with the kind and job name. That routine probably picks raw text or another route from the settings. I'd rather not build a separate A5 path, so thermal and A5 share this one branch.

The header comment should now say thermal and A5 get the receipt text. Tests that used to fall into the A4/dot-matrix branch keep working. The test harness now captures raw jobs centrally. It defaults the receipt kind to direct text on a test printer, so every test prints somewhere harmless. A test should check that a 58 mm thermal sale reaches the printer with the invoice number and the item name. It should run alongside the dot-matrix case.